Installing VB-CABLE from a download has several gaps. If the vendor's server stops sending partway through, the download waits indefinitely. When a download is stopped for being too large, the user sees Qt's bare "Operation canceled" and not the real reason. The package is unpacked straight into the shared work folder, and the installer is picked from whatever that folder holds, including files left by earlier runs, even though it is then started with administrator rights. The unpacked size is never limited either. Stalled downloads should end with a clear message, size limits should be reported in their own words, and only this run's unpack, in a folder that only this user can write, should be used and kept within a size limit.

Today `download` builds a request with only a redirect policy and a user agent. Nothing ends a transfer that goes quiet, so a server that stops sending leaves the setup busy until the user cancels. The size limit works by calling `reply->abort()` from three places: the announced Content-Length, `readyRead`, and `downloadProgress`. `onDownloadFinished` then reports `reply->errorString()`, and after an abort that string is Qt's cancel text, which tells the user nothing about size.

For the stall I use `setTransferTimeout` with a new `stallTimeoutMs` in the environment, defaulting to 30000. Qt restarts that timer on every byte, so it measures silence and not total time, and a slow but steady download still completes. A cut-off for size and a stall can both end in a cancel-type error, so I need to tell them apart. I route the three size aborts through one `cutOff` helper that tags the reply with a property before aborting. `onDownloadFinished` checks that tag first and gives the size text in MiB. Any other OperationCanceledError or TimeoutError gets the stall text with the timeout in seconds. The download test should add a server that holds the connection, use a 500 ms timeout, and assert that the message starts with the download-failed text and does not contain "cancel".

Unpacking currently targets the package's own folder, which is the work folder. `findInstaller` then searches that same folder, so an installer left by an earlier run counts as this run's. In this file, `saveBody` now restricts the work folder to owner read, write and execute before saving, and refuses to save if that fails. `unpack` gets a fresh folder from `newUnpackFolder`. That function removes earlier `unpack-*` folders and creates a `QTemporaryDir` under the work folder with auto-remove turned off. On POSIX that folder is owner-only; on Windows it relies on the user's data folder rights. If the folder cannot be made, the unpack command stays empty and the run fails through the existing start-failure path. `onUnpackEnded` searches only `m_unpackFolder` and removes it on failure. `install` in the setup file also has to stop falling back to `findInstaller(m_env.workFolder)`, so only the bundled installer or a fresh download is used, and the header comment should say so.

An archive can expand far beyond its download size, so I add `maxUnpackedBytes`, defaulting to 200 MiB. A `QTimer`, created once and firing every 100 ms, sums the file sizes under the run's folder with a recursive `QDirIterator` that includes hidden and system files. When the sum goes over the limit, I stop the timer, clear `m_unpack`, disconnect the process so its finished signal does not reach `onUnpackEnded`, kill it, wait up to 2 seconds, and schedule deletion. `refuseUnpacked` then removes the folder and the package and reports the limit. The tool could also finish between two checks, so `onUnpackEnded` stops the timer and checks the size once more before looking for the installer.

Some edge cases need care. The watch callback stops itself whenever there is no unpack process or the state is no longer unpacking, so a cancel leaves no timer running. The size check in `onUnpackEnded` runs after the existing state guard, so it never overrides a cancelled state.

Tests should cover several things. The quoting test should plant a leftover installer and verify that the checked installer is a different file, inside a run folder directly below the work folder, and that neither folder grants write access to group or others. A new `unpackedSizeIsCapped` case should show a refusal over the limit. The old server-address test becomes one saying the address can only be the vendor's.